Each file dialog (open files, choose folder, save file) forgets where the user last browsed once the program closes, so every session starts from scratch. The folder each kind of dialog was last left in should survive a restart, kept in the settings file alongside the other stored settings.

Today the settings code reads column widths, the default folder and the boolean options, and settingsChanges turns a SettingsSnapshot into profile changes for exactly those. The dialogs service can report and take a set of last folders, one per dialog kind, but nothing reads or writes them. I add a section of its own with one key per dialog kind, taken from a key table indexed like DialogFolders. Reading goes through profile.readText with an empty default and trims spaces, so an absent key or a missing file gives an empty folder. I use a new section instead of the Settings section so the keys cannot collide with option names.

On writing I skip empty folders. A kind that was never used then leaves no key, and an empty value is never stored. MainForm feeds the read folders to the dialogs at load and copies them back into the snapshot at unload. The tests should pin down a few things: key names match case-insensitively, spaces are trimmed, keys in other sections are ignored, a kind never used writes no key, and non-ASCII bytes round-trip.